Writing a large render to a PNG file is slow. On a big picture of tiles and sprites, most of the time goes into encoding the PNG, and the toolkit's image writer does that on one core. PNG output should be much faster and should use every available core. Files should stay about as small as they are now. Other picture formats should behave as they do today.

Today writePictureFile builds every format in memory with a QImageWriter on a QBuffer. For PNG it sets the compression to kPngCompression (20), then hands the bytes to fsys::replaceNativeFile, so an encoder failure touches no file. The toolkit's writer is single-threaded, and its compression setting only reaches zlib levels coarsely. Filtering is always applied. The benchmark notes show encoding dominating a large render. For pictures of repeated tiles, row filters probably cost time and also make the file bigger.

I'll route PNG through a striped encoder, encodePng, driven by a shared kPngEncoding. It uses zlib level 2, no row filter, and drawingThreads() threads, so it lines up with banded drawing. JPG, BMP and PPM keep the QImageWriter path. The error_code moves up so both branches can use it. The output is still built fully in memory before replaceNativeFile, which keeps the no-partial-file guarantee. An empty result from encodePng has to be reported as a failure, most likely out of memory. I should double-check that encodePng really returns empty in that case and not on some other input. The header comment should describe the new settings and drop kPngCompression. I'll add a benchmark over level, filter and thread count. Tests should check that the written PNG decodes to exactly the source pixels, including images smaller than one stripe per thread, and that an encoding failure leaves the target untouched.